The SPI reply fuzz harness carries more setup than it needs. On its first call it builds a process-wide QCoreApplication with a hand-made argv, keeps that object in a static pointer, and installs the message silencer behind an if-check. It then builds the wrapped frame in a scratch buffer and copies it into the transport through two separate branches. I want the harness trimmed to what the reply path actually uses: the silencer installed once, and the fuzz bytes sent to the driver either raw or as a well-formed wrapped frame. The inputs that reach the driver must stay exactly as they are today, so the corpus and findings stay valid.

Today LLVMFuzzerTestOneInput creates a QCoreApplication on first use from a static argc/argv pair, then calls qInstallMessageHandler(silence). Inputs shorter than 2 bytes are skipped. The first byte picks a command from Commands. Bit 0 of the second byte decides whether the rest goes to the transport raw or as a frame. A frame is the command byte, a length byte of body.size() + 4, at most 4000 body bytes and two zero bytes, with setCrc applied. It is wrapped into a wire buffer of twice its size plus two, truncated to the non-negative result of wrap, and stored in replyStream.

The application object is probably left over from when the driver needed one. I still need to confirm that SpiDriver, constructed with a null parent and false, and its exchange run with no QCoreApplication instance, and that nothing it reaches asserts on one. If that holds, a single static initialised from qInstallMessageHandler does the one-time install with no flag and no pointer. I mark the previous handler with Q_UNUSED because I have no use for it. The cstring include serves nothing here, and neither does QCoreApplication's, so both go.

For the payload, I assign body to replyStream first. In the frame case I then resize replyStream and wrap straight into it, clamping the length with qMax(0, ...) so a failed wrap leaves it empty, as the old truncate did. That drops the else branch and the wire copy. The frame is still built by concatenation and keeps the same bytes, and the length byte still comes from the untruncated body size, so every input should produce the same stream as before. The thing to check is that a saved corpus replays with the same coverage, and that a run with no application object produces no Qt warnings or crashes outside the fuzzed path.